In the construction benchmark, every case still takes a raw page pointer, a mode and an event reference, and then builds the same Stage with the page at (0, 60) inside its own lambda. That makes each one-line benchmark wrap across two lines. It also repeats the page offset six times. The test scenes and demo scenes are moving to lambdas that take a ready-made Stage, and the benchmark should match them. The wanted result is short, uniform benchmark cases that receive the stage they run on. The measured work should stay exactly what it is today.

Right now the benchmark's Construct alias is a function of a page pointer, a mode and an event reference. The run helper keeps a Scene, takes a mode and counts display frames around each call. Inside the timing loop it resets event to 0 and passes scene.page, mode and event to the construct. Each BM_ function then wraps those three values in Stage{{p, 0, 60}, m, e} before calling makeMidLine, makeBisector, makeTangent, makeLinePolar or makeCircleTangent. All six repeat the same packing, and that boilerplate is what pushes five of the six calls onto a second line.

I want Construct to take a const Stage& instead, and run will build that Stage once per iteration. It uses the same {scene.page, 0, 60} page, the current mode and the local event. The lambdas then shrink to a single call on s. The related scene tables elsewhere are taking the same shape, std::function<void(const Stage&)>, so the code stays consistent across the project. I also considered a helper that makes the Stage for the lambdas. That would keep three parameters on every lambda for no gain, so building the Stage in run is simpler.

The main edge case is the event reference. Stage carries an int32_t& for the event, so the Stage has to be built from the loop-local event that has just been reset to 0. It must not hold a copy. Building it inside the loop and passing a temporary bound to const Stage& keeps that lifetime tied to the call, which is fine. I should check that a const Stage still lets the make functions write through its event reference. That should work because the reference itself is what is const-qualified, not what it refers to, but the Stage definition still needs a look. The offset also stays at (0, 60), and the mode comments and the instruments handling after the loop do not change. Timing might include constructing a small aggregate, which was already the case before.

There is nothing new to test in the benchmark itself. The related unit test that checks compute-only mode against the mode 0 records is moving to the same Stage-taking lambdas. It should keep confirming that each construction returns the same record and leaves the page and screen alone. For the benchmark, it is enough that it builds and that the frame counts per mode look the same as before.